The graph window carries its own copies of code that other panels repeat. It has a private translation helper and hand-built Min/Max/Avg labels that the single-network graph also builds, and the two disagree on when a value counts as missing. Its export goes straight to the Qt file and message boxes, so tests cannot drive it. It also builds and ticks the Current connection page's two graphs, which belong to that page. I want one shared way to translate, show the statistics and ask the user things, and I want the connection graphs to leave this window.

Today the graph window defines its own Tr overloads on top of Translate. TGraphView::ExportToFile calls QFileDialog::getSaveFileName with a PNG filter and a bitmap filter. If the user types a name with no suffix, it adds ".png" or ".bmp" based on which filter string was chosen. Errors go to QMessageBox::critical. TWindowGraphs builds three labels (lblGraphMin, lblGraphMax, lblGraphAvg) and fills them in UpdateSummary with "%g" for the extremes and the locale's two-decimal form for the mean. It also owns BuildConnectionGraphs, which makes a vertical splitter of two TGraphCurrentConnection views for the connection page. It pushes the time window into those views in ApplyGraphOptions, repaints them in Tick while that panel is visible, and tears them down in Free.

The trouble is mostly duplication and ownership. TSingleNetworkGraph has a second Tr and a second copy of the same three labels, and the copies have already drifted. The single graph treats a non-finite mean as "no value", while this window only checks the minimum and maximum, so this window could print a NaN average. The direct modal calls block any test that exercises export. The connection graphs are the connection page's business. Keeping them here means this class needs forward declarations of TCurrentConnectionSeries and TGraphCurrentConnection, extra members, and special cases in Tick and Free for a panel it does not otherwise manage.

My plan is to use the shared ui::Tr and replace the three labels with one shared statistics strip. Both this window and TSingleNetworkGraph will create it with their object-name prefix, lay out its labels as before, and call Show with a TRangeStats. SummaryText becomes the strip's Text. Putting the formatting in one place settles the mean check once for both panels. The strip should keep the existing "Min:"/"Max:"/"Avg:" keys and number formats; I still need to confirm that it does. Because the header forward-declares the strip and holds it in a unique_ptr, any class with an inline destructor needs an out-of-line one, which is why TSingleNetworkGraph gains a defaulted destructor in its source file. TWindowGraphs already declares its destructor out of line.

For export I will go through the dialog service that DialogsFor(this) returns. I pass the filters as a list and get back the chosen index, which is cleaner than comparing filter strings. Errors go through its Message with a critical icon and an Ok button. The one real edge case is the missing suffix. The local fix-up goes away, so either the service's SaveFile appends the extension of the selected filter, or ExportToFile in the graph has to cope with a bare name. I need to check which before relying on it. Also, filter starts at 0 and is now only an out value of SaveFile; nothing in this window reads it afterwards.

Taking out the connection graphs means deleting BuildConnectionGraphs, ConnectionView, ConnectionSplitter and the three members. It also means cleaning ApplyGraphOptions, Tick and Free, and dropping the forward declarations. The page that builds those graphs now has to apply the time window and repaint them itself. Whoever called BuildConnectionGraphs, probably the main frame, must switch to the new owner, and any test that reached the views through TWindowGraphs has to follow them. The splCurrConGraphs and grCurrCon object names should stay the same so that lookups by name keep working.

Tests should pin down a few things. The labels keep their lblGraphMin/Max/Avg and lblSingleGraph names. SummaryText reads the same as before for finite stats. A non-finite mean leaves the average blank in both panels. With a fake dialog service, export passes the two filters, does nothing on a cancelled (empty) name, writes a file with the right suffix when the user omits one, and reports a failed write through a critical message that shows the file name and the error text.